When no GUI thread can show a message box, its text goes only to the headless sink, or to stderr if none is set. On machines without a display, these messages never reach the library's log, so errors are lost. Every box that cannot be shown should also be logged, whatever sink is installed.

Today ShowMessageBox first tries RunOnGuiThread. If that fails, it passes the text and caption to headlessSink when one is set, and otherwise prints them to stderr. It then returns HeadlessAnswer(flags). The sink is one replaceable slot. If the library claimed it for logging, a host that sets its own sink would push the log out, and the reverse also holds. So I want a second, independent callback, headlessLog, that is guarded by the same sinkMutex. It gets called after whichever of the sink or stderr runs, and only when it is set.

CSecurityCore installs it right after settings load and before LoadAllEngines. It forwards to WriteLog at LOG_LEVEL_ERROR, which means boxes raised while engines load are caught. I still need to check whether the sink is read under the lock in ShowMessageBox. The header needs the new declaration. A test should cover three cases: with both a sink and a log set, each gets the text once; with no sink, stderr output still happens and the log still fires; and the returned answer does not change.